The analysis host interface is one wide class. Every host must override about fifteen display and table callbacks (the found indicator, abort button, busy cursor, result and display windows, the cross, frame and end-bar updates, working colour, settings page, position tables), so the headless tool carries a wall of empty stubs. The GUI host reaches straight into the main window, its dialogs and a bundle of widget pointers. I want message boxes, display feedback and table feedback to be separate concerns that can be supplied on their own, with silent defaults where nothing is shown. Behaviour in the GUI must stay the same.

Today GuiHost derives from AnalysisHost and does everything itself. It shows message boxes through Dialogs and plays the clips. It also moves the found indicator Panel5, the "Abbrechen" button, ScrollBar3, TForm3 and TForm4 through the AnalyseTeile pointers, and draws crosses through a KreuzOverlay it creates. It keeps the display position and size, and collects written table rows per slot in offeneZeilen_. tabellenNachziehen replays those rows last-first through TForm1::tabellenAktualisieren. The host needs TForm1 for that, for TForm1::Pause and for setting state().Abbruch. HeadlessHost repeats every one of those overrides as an empty body. The width of the interface is the cause: three unrelated responsibilities sit in one vtable.

I split AnalysisHost into UserDialogs, which keeps pause, showMessage, the question box, messageBeep and playSound, and two feedback classes, DisplayFeedback and TableFeedback. Each has silent defaults. AnalysisHost becomes a small aggregate of references to the three, built with {*this, display_, tables_}. I considered an AnalysisHost with default no-op virtuals, because the empty overrides in HeadlessHost point that way. That would shorten the headless code but would still leave the GUI host as one class owning the indicator, the overlay, the window placement and the row buffer. Separate objects let the display logic and the table buffering live and be tested on their own. HeadlessHost then just holds a plain DisplayFeedback and TableFeedback and gets a conversion operator to AnalysisHost.

GuiHost shrinks to the dialogs and the event rounds. It takes a Session and an AnalysisParts and keeps a reference to the session and the main window pointer. It owns a GuiDisplayFeedback, built from session.state() and the parts, and a GuiTableFeedback, built from *parts.tables and *parts.pages. The command bracket becomes commandStarted, commandEnded and running, and abbrechenBeimSchliessen becomes stopOnClose, moved out of line. These should keep their current meaning. Starting a command restarts the round timer, tells the display and turns collecting on. Ending it turns collecting off, flushes the rows, and hands hiding "Abbrechen", the indicator and the busy cursor to display_.commandEnded. pause keeps its shape: flush and wait with events for ms > 0, otherwise an event round once kRundeMs has passed, and Abbruch is raised again after each pause while closing. TForm1::Pause becomes pauseWithEvents.

There are some edge cases to watch. The last-first replay order must survive in GuiTableFeedback::flush, so that each table still grows once; I still need to check that there. What setCollecting(false) means for rows written outside a command needs a look. Probably they should show at once, as a flush would. The ergebnisPlatziert_ reset on command start moves into display_.commandStarted. The aggregate holds references, so the loops' AnalysisHost must not outlive the host. The header comment now says the session and parts must outlive the host. The conversion operator is non-const, so call sites need a mutable host.

Other code has to follow. TForm1 no longer builds the host from itself and Dialogs; it takes a Session and hands out the parts. Every call site of befehlBeginn, befehlEnde, laeuft and abbrechenBeimSchliessen needs the new names. The analysis loops need to take AnalysisHost by value or reference and call host.display or host.tables style members instead of the old virtuals. All of those call sites still need a look.

Tests should cover the following. A headless analysis runs unchanged with the silent feedback. Rows written during a command appear only at a flush and in last-first order. A pause with ms > 0 flushes before waiting. commandEnded leaves the indicator and abort button hidden. After stopOnClose every pause sets Abbruch again, including at the start of the second colour's pass.